Several test helper headers each carry their own copy of the same hex-text conversion. Some copies share a name but work in opposite directions: one HexBytes turns hex text into bytes, another turns bytes into hex text. Tests should use one shared, consistently named pair.

This header, which catches what the librarian sends to the simulated unit, defines its own inline HexBytes, which renders bytes as space-separated uppercase hex, and its own BytesFromHex, which parses whitespace-separated hex words back into bytes. Another support header also defines a HexBytes, but that one does the reverse: it strips blanks and reads hex pairs into bytes. A packing test has a third copy named Hex. A test file that pulls in both support headers could get two HexBytes with opposite meanings. The copies also parse differently: this one reads whitespace-separated words, while the other reads pairs of digits.

I am moving both directions into a shared test_support header and bringing them in here with using-declarations. That way existing calls to HexBytes and BytesFromHex in the librarian tests keep compiling unchanged. The cstdio and sstream includes can go. The other header's callers that used HexBytes to parse hex must switch to BytesFromHex, and the local Hex helper in the packing test becomes HexBytes. Tests should confirm that the rendered form stays "F0 00 01 ...", uppercase and single-spaced, and that the space-separated templates in the device-message tests still parse to the same bytes.